Purging the games marked as deleted runs on the window's own thread. On a large database the window freezes, shows no progress, and cannot be stopped. The purge should show its progress, keep the window responsive, and honour Cancel. If Cancel comes before anything is deleted, the final report should say plainly that no game was deleted.

Today DatabasePurge asks for confirmation and then calls database.PurgeMarkedGames() directly on the game's database. With nothing marked it still calls it, to free records that no entry names. Afterwards PurgeReportText turns marked and deleted into the message. There is no progress and no way out. The cancel comes from PurgeMarkedGames, which probably needs a look: I want it to take a per-step callback with checked and total counts that can return false to stop, and a pointer to a stopped flag.

I'm adding PurgeDatabase in this file so that the logic stays outside the dialog and can be tested. It polls the atomic stop flag. It reports "Checking games: %d of %d" while checked < total and "Deleting the games..." after that. It forces deleted to 0 when marked < 1, so the report keeps its current wording for that case. PurgeReportText gains a stopped parameter that defaults to false, so existing callers keep working. That branch comes first, because a stopped purge changed nothing whatever the counts say. A new dialog runs the purge on a worker through its own CGameDatabase, so the caller has to reset the path afterwards. A test should check both a cancelled run and a normal one: the game counts, the outcome, and the report text.